In the workers, products and kinds books, pressing "Изменить", double-clicking or pressing "Удалить" on an empty list still opens an edit form or a delete prompt. Saving that form rewrites nothing or adds a row. An empty list should offer nothing to change or delete, and tests should prove this for all three books.

The list handlers (Button2Click and Button3Click in TForm5, TForm3 and TForm8) never check whether the dataset has a row. On an empty list they fill the edit form from a missing record or ask to delete a row that does not exist. Guarding each handler with an isEmpty check is the direct fix. The new shared test also needs a way to notice a window that an action pops up. The operations test already has windowOpenedBy, but it compares against Form4 and static_casts the window to QDialog. So I move it into the shared support helpers. It remembers the modal widget that is active before the action and treats any different one as opened. It rejects that window only if qobject_cast shows it is a QDialog.

This way the helper also works inside whileManaging, where the book itself may be the modal window. It needs the QApplication and QTimer includes here, and QPointer and QWidget in the header. The test should clear each table, then try change (not for products, whose button is hidden), double click and delete. It should expect no opened window, no messages and still-empty storage.